In combination mode, if the combination box holds no usable character, a run silently produces an empty result list. This happens with an empty box or one containing only letters, digits or punctuation. The user gets no hint why nothing appears. The run should instead show an informational message explaining that the box has no usable Chinese characters and asking them to re-enter, and it should list nothing.

Today `run_character_mode` in combination mode goes straight to `combination_pool(in.combination_text, in.surname)` and lists whatever comes out. When the box holds nothing that survives filtering, the pool is empty and the user sees an empty list with no explanation. Filtering to common simplified characters drops letters, digits, symbols and traditional forms. I want to detect that case up front using the same building blocks the pool relies on. That means checking whether `split_characters(gb2312_hanzi_filter(in.combination_text))` is empty. If it is, the run calls `close_waiting()`, sends one informational OK message titled "提示", and returns before building a pool. A small accessor returns the GBK message text, starting with "组合框中没有可用的汉字" and noting that letters, digits and symbols don't count. Tests can then compare against it exactly, and the header declares it.

The test should run combination mode with an empty box, with "abc 123", and with full-width punctuation only. For each, it should assert that the combination list is empty and that exactly one message arrives, equal to that text. It should also check the UTF-8 form of the message starts with the expected phrase. The test file needs `text/gbk.h` for `gbk` and `gbk_to_utf8`.